The TIFF reader judges whether a header's declared pixel count is plausible against the whole file size, with one blanket compression ratio for any compressed file. A file padded with junk, or carrying big non-image tags, can therefore declare far more pixels than its actual strips or tiles could ever decode to, and the reader allocates for them. libtiff itself is also free to make very large single allocations for a strip, tile or tag array. Plausibility should be judged against the image data alone, with a ratio fitting the compression actually used. libtiff's allocations should be capped as well.

Today ReadTiffFile calls CheckDeclaredSize with the decoded byte count and fileBytes, passing only a boolean for "compressed". The shared helper multiplies fileBytes by kMaxCompressionRatio when compressed, and takes it as-is otherwise. ReserveSamples is also fed fileBytes. _ReadTiles repeats the same check per tile, again against fileBytes. So everything in the file counts toward what the pixels may be: IFDs, ICC profiles, padding. And PackBits data gets the same 4096:1 allowance as LZW. The shared header is changing to take a data byte count and a ratio, with MaxExpansion mapping a TIFF Compression tag to its bound and kDeflateRatio for deflate. This file has to follow.

I will measure the image data from the strip or tile byte-count tags. I sum TIFFTAG_STRIPBYTECOUNTS or TIFFTAG_TILEBYTECOUNTS over TIFFNumberOfStrips or TIFFNumberOfTiles. A hostile count can be huge, so each entry is clamped to fileBytes and the loop stops once the total reaches fileBytes. That means a count past the end of the file counts only to the file's size, and the sum cannot overflow. If the tag is missing, the total is 0. The check then refuses anything beyond the 64-byte slack times the ratio, which is what I want for a file with no data. I considered reading the strip offsets too and clamping each count to the file's end minus its offset. Clamping to the file size is simpler and still bounds the total by the file. The PNG side does the same job by walking IDAT lengths.

Then CheckDeclaredSize gets dataBytes and MaxExpansion(layout.compression), and ReserveSamples gets dataBytes, so the reservation follows real data rather than padding.

For tiles, the old per-tile CheckDeclaredSize stops fitting. A single tile's bytes compared against the whole data size says little once the image-level check already uses the data. Instead I refuse tiles whose sides exceed the image rounded up to a multiple of 16. Tile sides come in multiples of 16, so a larger tile carries nothing useful, and this bounds the tile buffer by roughly the image's own footprint, which is already checked. The message names the tile and image dimensions. The zero-size tile check stays. _ReadTiles loses its fileBytes and compressed parameters, and the call site simplifies to match.

As an outer fence I set TIFFOpenOptionsSetMaxSingleMemAlloc on the open options to 256 MiB. That covers libtiff's own allocations, such as strip buffers and tag arrays, which happen before or outside my checks. It goes inside the existing `if (options)` next to the handler setup.

Tests should pin down several cases:
- A small uncompressed TIFF padded with megabytes of trailing junk but declaring a huge image is refused, with the message citing the data bytes rather than the file bytes.
- An LZW or deflate file with a legitimately high ratio still reads.
- Strip byte counts beyond the file's end don't overflow and still lead to refusal.
- Tiles larger than the 16-rounded image sides are refused.
- A 16×16 tile on a 10×10 image is accepted.
- Ordinary strip and tile files read unchanged.